Photo Download makes its own lowercase "photos" folder even when the office already has "Photos", the folder Rename Photos names. Photos then end up split across two folders, and ones already present are fetched again. Download should fill the existing folder, whatever its case.

Right now `existingSubfolder` sits in the transfers helpers next to `renameSourcePath` and `renameTargetName`. It walks a sub-path one part at a time. For each part it takes the exact directory entry if there is one, otherwise the first entry that matches ignoring case, and if nothing matches it keeps the case it was given. Photo download needs exactly this lookup. Keeping the function in the rename-oriented transfers file ties it to one window, so I'm taking it, and its declaration in the header, out of here. I'll put it somewhere both windows can use. Every current caller probably needs its include and its name updated, which I still need to check. I'm not writing a second copy, because the two windows must agree on which folder is "the" photo folder.

The test should create "Photos" first and keep R01.jpg already in it. After the run, the program folder must hold exactly one directory matching "photos", and it must be "Photos". R01 must keep its old contents, meaning it was not fetched again, and R02 must be written into "Photos". If a part has no match in any case, the name stays exactly as given.